The BINARY format and the @BITS informat do not check the decimals d the way the rest of the binary family does. BINARY passes call->d straight into its integer scaling, so a d outside the family's range is never refused. @BITS only maps 98 and 99 to 0 and rejects negative d, with no upper bound. Both should follow the family's shared entry rule. BINARY should refuse a bad d as a width error with nothing written. @BITS should accept d 0..63, treat 98 and 99 as 0, and answer any other d with VF_ERR_WD_LIMITS.

Today zfmbtn calls begin_format without asking for decimals, then hands call->d to ib_scaled when w is at most kIntegerDigits. An out-of-range d is therefore never refused. zifmbit computes its own d, mapping 98 and 99 to 0, and refuses only when d < 0, so an arbitrarily large offset slips through. The companion readers (@PUNCH, @ROW, @CB) and the HEX writers are moving to the shared entry rule, and these two members still carry their own ad hoc logic.

For BINARY I want begin_format to take an out-parameter for d. It validates d through binary_decimals, returns VF_ERR_WIDTH when the result is negative, and otherwise gives back the normalized value, with 98 and 99 becoming 0. The scaling then uses that local d rather than call->d. Adding yet another inline check instead would repeat the drift I am removing. For @BITS, begin_numeric does not deal with d, so I call binary_decimals with the row's maxd, taken from row_limits("@BITS"). That keeps the limit in the registry rather than hard-coded. The existing d < 0 branch then covers every refusal. The header comment needs to describe the new rule: 0..63, with 98 and 99 counting as 0.

Tests should pin down a few cases. For @BITS: d of 98 and 99 behaves like 0; the row's maxd is accepted; maxd+1 and -1 return VF_ERR_WD_LIMITS with the standard missing value stored. For BINARY: a d the entry rule refuses yields VF_ERR_WIDTH with outlen 0, and a valid d still scales the integer field as before. I should also check that the row's maxd for @BITS really is 63 in the registry.